The pen subclass code looks up the comctl32 window-subclassing entry points on its own: SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. It does this with private function-pointer types and a private one-time loader. Other parts of the project that subclass windows need the same lookup. Each copy loads comctl32 and resolves the same symbols again, and the copies can drift apart. The pen subclass should use one shared, process-lifetime lookup of these APIs. Its behaviour must stay the same, including reporting ApisMissing when any entry point cannot be resolved.

The pen subclass keeps its own, file-local copy of the subclassing API lookup. It declares SetWindowSubclassFn, RemoveWindowSubclassFn and DefSubclassProcFn, and it has a SubclassApis struct with a complete() check. A subclassApis() function uses a function-local static to LoadLibraryW comctl32.dll once and resolves the three symbols with GetProcAddress. It keeps them for the life of the process and never frees the module. penWindowSubclassProc uses the result to forward to defProc, attachPenSubclass uses it to test complete() and return ApisMissing, and detachPenSubclass uses it to fetch remove.

None of this is specific to pen input, and other window subclasses probably need the same three entry points. I want one shared loader in the platform layer, declared in platform/windowsubclass.h, and this file becomes a consumer of it. The shared type should keep the same shape: set, remove and defProc members, complete(), and a nested RemoveFn type. That way the call sites change only their type and function names, windowSubclassApis() and WindowSubclassApis. I am not reworking the file's structure, for example by caching the pointers in PenSubclassContext. The static-initialized singleton already gives thread-safe, one-time lookup, and keeping that in one place is the whole point.

The edge cases stay as they are. If comctl32 fails to load or any symbol is missing, complete() is false and attach reports ApisMissing before it touches the window. In detach, remove can still be null. The existing condition treats a missing remove as a failed removal when removal is needed, so the context is not freed while the subclass might still be live. I keep that null check. In the subclass proc, defProc is called even when the context is null. That is only reachable after a successful attach, which required complete(), so it stays sound. The shared loader must keep the "never unload" policy, because subclass procs and these pointers can be called at any time during the process.

Beyond this file, the new header and its implementation need to exist and be added to the build. Any other files with their own copy of the comctl32 lookup should probably move to it as well, which still needs a look. The kSubclassId constant and the created/freed counters stay local to this file.

A test should confirm that attachPenSubclass still succeeds on a real window and that pen messages reach the handler. Detach should remove the subclass and free the context, which the s_Created and s_Freed counters can track. A second attach in the same process should reuse the same resolved pointers. If the shared accessor can be checked directly, it should return the same instance on each call and report complete() on a normal Windows system.